The shell exposes window-only hooks publicly: handling a page's invoke, opening a link, reacting to a close or destroy, and the context and desktop accessors. Any caller holding a shell can reach them. These should be reachable only by the web windows, their pages and bridges.

Right now Bridge holds a Shell reference and forwards every invoke that passes its unpaired-surrogate check to shell_.handle_invoke. WebPage, LinkCatcher and WebWindow do the same for open_link and context(). Because of that, Shell has to keep handle_invoke, open_link, window_close_requested, window_destroyed, context() and desktop() in its public section, next to the real App API. I could make Bridge and the window classes friends of Shell, but that still ties them to the whole Shell. Instead I'll pull those six calls into a small WindowHost interface. Shell will inherit it privately and override the calls in its private section. Windows receive a WindowHost& at construction, so only code handed that reference can call in.

In this header the change is small. Bridge forward-declares WindowHost instead of Shell, its constructor takes WindowHost&, and the member becomes host_. The source file switches its include to window_host.hpp plus web_window.hpp, since it no longer pulls those in through shell.hpp. WebPage, WebWindow and LinkCatcher change the same way. Wherever Shell builds a WebWindow, it probably has to pass itself as a WindowHost&, and the private base still allows that from inside Shell. Nothing should change at runtime. A test should pin that an invoke through the bridge still reaches Shell's handling, and that outside code can no longer call handle_invoke on a Shell.